In the dataset writer, reserving and writing variable blocks handles numeric and fixed-string variables in two separate branches. The branches are identical apart from the concrete type they cast to. Category handling for both kinds should go through one shared path, so the two cannot drift apart.

ReserveVariableBlocks and WriteVariableBlocks each switch on slot.Kind. For NUMERIC, the slot's typed pointer is cast to TNumericVariableImpl and PrepareCategories or SaveCategories is called. For FIXED_STRING, the same is done with a cast to TFixedStringVariableImpl. Both branches return false on failure and then break. The duplication exists only because each cast names its concrete class. Both classes probably derive from a common category base, ACategoryVariableImpl, that declares these two methods. I'll let the NUMERIC case fall through to FIXED_STRING and make one cast to that base.

This depends on a few things I still need to check. Both impls must actually inherit from ACategoryVariableImpl. PrepareCategories and SaveCategories must be virtual, or at least shared, in that base. The static_cast from slot.Typed's declared type to the base must be well-formed, with no ambiguous or multiple inheritance that would shift the pointer wrongly. The DYNAMIC_STRING branch stays separate. A test should write a dataset with both numeric and fixed-string categorical variables and confirm the category blocks round-trip unchanged. It should also check that a failing PrepareCategories still makes the caller return false.